The text model parser rejects a whole model file when it meets a line with only white space, or a line it does not recognise. It should skip such lines and still load every tree, so that files with stray blank lines or extra content keep working.

ParseText already skips empty lines and lines starting with '#'. It still fails in two cases. The first is a line that is not empty but whose Fields come back empty, which means white space only, such as a stray carriage return or a trailing indent. The second is a line that matches none of the known prefixes: the final else of the keyword chain returns false. Both failures seem too strict for a text format. I want to skip these lines instead of rejecting the whole input. The validation after the loop stays as it is: declared against trees.size(), and the last tree's outputs against its terminals. So real corruption that breaks those counts is still caught.

The tradeoff is that a misspelled keyword is now silently ignored rather than reported. I accept that, because the count checks probably catch most such mistakes. Tests should cover a model with lines of only white space, a model with an unknown line between valid records, and a model with a missing tree, which must still fail.